Rendering a picture, an exercise or a sheet still works by saving the whole scene (every scene variable, the window pointer, the painter and more), drawing with the shared module variables and putting it all back afterwards, even when the drawing throws. That is fragile. Every new variable must be remembered in the save, and the tests have to check dozens of fields to prove nothing leaked. The scene should be a plain value that each caller owns and hands to what draws it. It should say plainly whether it shows a point, a line or a plane, instead of through separate flags.

Today the scene lives in module-level references (scene::PointA, scene::ProfileOn, scene::ScaleFactorX, scene::Quorvel and the rest), all bound to one internal State value. A render in this test file borrows those globals: render::WithSurface and WithSurfacePart give a callback a drawing::Painter, the drawing code reads and writes the shared scene, and render::CaptureModuleState exists so that the tests can show that everything is put back. Two of the tests do little else. One sets a FakeWindow, scrambles the scene and the painter, throws from inside the render, and compares before and after. The other calls scene::RestoreState with a long positional initializer and then checks each member, the quiz included. Each must call scene::ResetScene at the end so later tests start clean.

The root problem is shared mutable state. A render, an exercise and the live window all draw through the same variables, so any render has to save and restore them, and a field left out of State would leak without anyone noticing. The window hook, the WindowPort pointer Quorvel, lives in the scene too, so scene code can reach into the window's labels and memo.

I could keep the globals and harden the save and restore. The code already invites this, since State is one struct and saving it is one copy. But that only moves the bookkeeping around, and the positional RestoreState initializer in the test shows how brittle it gets. Instead I make the scene a value, scene::Scene, which the window owns. A picture or sheet builds its own and passes it down. The render callbacks then take a Painter and a scene::Scene& together, and render::DrawEdit takes the scene explicitly. With nothing global left to borrow, there is nothing to restore, and ModuleState can go. The surface size and scale factors belong to the surface, not the scene, so they leave it. The window hook leaves as well. In this test file the checks on the FakeWindow's labels and memo give way to a check of the painter's ForWindow.hideSplash.

I also fold PointMode and PlaneMode into one enum, Figure, with kPoint, kLine and kPlane. Two booleans allow a state that is both point and plane, which means nothing. So SceneSpec's first field, GeneratedExercise's pointMode and SceneSpec's plane all become a figure. Scene gets IsPoint and IsPlane helpers for the common checks, and activation becomes scene::Activate on a given scene, setting the figure to kPoint.

The test changes follow from that. kPoint and kLine, the hidden-answer SVG call, and the plane and exercise sheets all use Figure values. The list-bounds test's lambda gains an unused scene parameter. The big every-variable test goes away, because there is no module state left for it to cover. I drop the ModuleState and FakeWindow includes, and the ResetScene calls as well.

What still matters is that a throw passes through WithSurface and leaves the window's painter untouched. Its SurfaceCanvas, palette entry, FillPattern and CurrentWindow must be as before. The window canvas must have recorded no calls, hideSplash must not be set, and the image must still show drawing. So the renamed throw test keeps those checks. The scene test in another file is reworked to check Activate on a local Scene. The remaining callers of the old globals probably still need the scene threaded through them.